The source tree does not follow one consistent layout. Some short functions keep their whole body on the signature line while similar ones are spread over several lines. Trailing comments on neighbouring declarations do not line up. Constant tables are aligned unevenly, and long calls and lambdas are wrapped in different ways from one file to the next. I want every file, tests included, to follow a single uniform style with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

In the font code, `selected_font` and `glyph_row` each fit their single return statement on the signature line. Most other functions in the same file, such as `draw_glyph` and `select_font`, use a braced body on separate lines. The `kOutline` table of eight offset pairs is wrapped across two rows, but its columns are not padded to line up. `draw_outlined_text` and `print_outlined_char_at_cursor` pass a lambda whose body is broken onto its own line, even though the lambda fits on one line once the call breaks after the colour argument. The other files show the same kinds of drift: one-line bodies, misaligned trailing comments on struct members and externs, over-long loop lines, and an include order that puts the test's own header among the others.

I want a single mechanical rule set applied across the whole tree, not hand edits to a few spots. Hand edits would drift again, while running the project's formatter everywhere keeps the result reproducible. So short functions are always expanded, trailing comments are aligned, table columns are padded, and long calls wrap at the column limit. Each edit is whitespace, line breaking or include ordering only, except one test loop whose values are spelt as `int16_t{0}` and `int16_t{1}` and whose loop variable is made `const`. The comments "Kept on purpose: a glyph left of the screen is skipped, not clipped" and "Kept on purpose: the cursor moves on without wrapping" must stay attached to the statements they describe. The order of the outline offsets must not change, because it is the drawing order.

Because nothing semantic should move, the existing tests are the check. The outlined-text and cursor tests should still pass unchanged. Beyond that, a format check over the tree that reports no differences is the useful thing to pin down, so the style stays enforced from now on.